When the program sits idle it wakes up separately for the approval poll timer and for the websocket keep-alive ping, even though both run on a scale of seconds. The two should be able to share one wake-up so an idle program uses less power, and the poll's timing should stay within whole-second accuracy.

Today the poll timer only has its interval set, both in the constructor with defaultPollIntervalMs and through the inline setPollInterval in the header. That leaves it on Qt's default timer type, Qt::CoarseTimer, which aims for accuracy within 5% of the interval. The subscriber's watchdog does the same for its ping interval, so the two timers fire at slightly different moments and the process wakes twice. I'll move setPollInterval out of the header into the source file. There it sets Qt::VeryCoarseTimer when the interval is at least 10 seconds and Qt::CoarseTimer otherwise, and then sets the interval. The constructor will call it, so the default path gets the same treatment.

I'm not setting VeryCoarseTimer unconditionally because it rounds to whole seconds. A short interval, like the ones tests use, would be distorted badly by that. The watchdog needs matching logic for its ping wait, and the handshake and pong timeouts should stay coarse. A test should check that pollInterval() still returns exactly what was set, and that the timer type switches at the 10-second boundary.